The host test suite has grown overlapping cases that re-check behaviour other tests already pin down. I want redundant tests trimmed so each behaviour is asserted once, in its clearest form, keeping the suite lean and easier to maintain.

In the UTF tests, RoundTripsEveryScalarValueClass loops over boundary code points from U+0001 to U+10FFFF. It builds the UTF-16 form in the test body, including its own surrogate-pair arithmetic, then checks that Utf16ToUtf8 succeeds and that Utf8ToUtf16 gives back the same string. That means the test carries a second, hand-written encoder. A round trip can also pass when both directions share a symmetric mistake, so it proves less than tests that compare against expected output. The direct tests, such as ConvertsPairsAndRefusesLoneSurrogates and probably the Utf8ToUtf16 tests above it, are the stronger form. I'd rather drop the loop than shrink it.

Before deleting it, I still need to check that the remaining tests cover each width boundary. That means the 1-, 2-, 3- and 4-byte lengths, the D7FF/E000 edges around the surrogate range, and U+10FFFF. Any boundary they miss gets a direct expected-value case. The same pruning goes on in the input and command-line tests: two light-key cases are merged into one expectation, and some text and layout cases are dropped. Afterwards, the enclosing namespaces must still close correctly and the rest of the suite must still build and pass.